Label printing is being reworked so the station's printer runs over a print system that can be swapped, and tests no longer rely on a special printer hook. As part of that, the helpers that put barcode and QR modules on whole printer dots need a clearer name and header. The label renderer must keep drawing and checking codes exactly as it does now.

The label renderer uses the dot helpers in two places. UndrawnCodes asks DotGrid::ModuleDots whether a code's modules get at least one dot each in the line's width at the given dpi, and if not it gives the "do not get one dot each" reason. PaintBarcode uses ModuleDots to get the dots per module, and DotGrid::Snap to put the left, top and bottom edges on whole dots, so each dark run is one crisp rectangle. The header is moving, and its namespace becomes PrinterDots, because the comment there is about the printer's dots, not a general grid. So in this file I only switch the include to PrinterDots.h and qualify ModuleDots and Snap with the new namespace. The arithmetic and the failure text stay the same.

I could keep a DotGrid alias in the old header so callers build unchanged. But that keeps two names for one thing, so I rename every user instead. QrSymbol::Paint changes the same way. Other files that include DotGrid.h still need a look so nothing depends on the removed header. No behaviour changes, so the existing tests should cover it. The finish tests now print through a fake print system at 203 dpi and decode the QR back. They should still decode the serial. UndrawnCodes should still report a code that is too dense for its width.